When the host selects something while an area-eraser gesture's end is still queued on the work thread, the clipped stroke is not split at the gesture's end. The selection should leave the queued gesture intact, so that its end still splits the strokes it clipped.

In finishStrokeAndDeselect, an unfinished stroke is already flushed on the work thread, behind whatever is queued there. The action-group set is different. When emptyActionGroup is set, actionGroupShapes_ is cleared at once under editMutex_ on the calling thread. If the host selects while the gesture's clip edits and its onShapeActionGroupEnd are still queued, the set is cleared first. The queued end then finds nothing to send or split, and the clipped pen stroke stays whole on the page.

The fix is to clear the set on the work thread too, so the clear runs after the group's queued edits and end. I'll wrap the clear in a lambda and pass it through handOff. If handOff returns false, the lambda runs inline. That is probably the case when we are already on the work thread or there is no loop, and then nothing can be queued ahead of it anyway. I'll keep the comment in step with this. The test should hold the work thread with a latch after the clip has run, queue the group end, select by segment and by region, release the thread, and check that the pen shape is gone from the page because it was split.